The Item Editor page is still a placeholder and shows nothing. Users need to pick one of the 80 items from a list and, for the opened item, see and change its name, damage, ammo types, amount, weight, accuracies and TU percentages. They also need to set its damage type, whether it is a clip, and its grenade kind, so item stats can be edited like the other pages allow.

Right now ItemPage has only a constructor that passes the parent to EditorPage and ignores the session, so the tab is empty. The model side already lives in items::ItemEditor, along with the ValueFields, OptionGroups and OptionCodes tables, so the page mostly has to hold one editor and mirror its state. I follow the pattern of NamesPage and UnitPage: own the editor by value, keep raw pointers to the Qt widgets, and redraw whenever the editor reports a change. The buttons are a list lstItem, an index label, a name button, thirteen value buttons, three option frames with radio buttons and a button group per frame. I size the pointer arrays from the item tables' sizes rather than hard-coding counts, so they cannot drift out of step. Unlike the other two pages, this one overrides enableAll as well as disableAll.

Rebuilding the 80-name list on every redraw would reset the selection and scroll. I therefore keep shownListRevision_ and refill lstItem only when the editor's list has actually changed. Names can contain '&', so button text has to escape it rather than let Qt read it as an access key. Tests should check that selecting an item updates every button, that radio choices reach the editor, and that disable/enable toggle all controls.